Now that passwords are stored as Argon2id digests and older SHA-256 ones are replaced at login, the test suite creates many accounts. At the real hashing cost that makes it slow. Tests should hash cheaply by default, and the true cost should still be covered on its own.

The test environment object already resets global state around each test. In its constructor it clears QSettings, points DatabaseService at a missing asset and pins the Clock. In its destructor it clears settings, resets Paths and unpins the Clock. Hashing is moving to Argon2id: UserDB::authenticate upgrades a legacy digest through User::hashPassword, and account creation probably hashes the same way. Every test that creates or authenticates a user would then pay the full memory and time cost. I would rather lower the cost in one place than have each test stub hashing. So the environment sets the password_hash cost to {1, 8192} when it is built, which is the cheapest setting, and restores it with resetCost when it is torn down, next to Clock::unpin.

The value must be reset so that a test which checks the real parameters, or any code run after the environment is gone, sees the default cost. Digests made at the low cost should still verify, probably because Argon2id stores its parameters in the encoded string. One separate test should check that the default cost is what production uses.